When the SDF value reader gets an input that already sits in memory, the plain same-width path reads samples in place from that input's pages instead of copying them. On the virtual machines the system runs on, the first touch of each newly mapped page costs more than copying the data into a buffer that stays mapped and in the cache. So in-place reading is slower, not faster. Every input should take the same copy-through-a-buffer route, with identical output and the same short-read error when data is missing. The extra code path and the input interface should get simpler as a result.

In CSdfValueReader::Next, the non-complex branch has two routes today. If m_in.Data() is non-null, it checks that the span from first to the end of the last channel's trace lies inside Size(). It then points src into the input with a stride of llTraceBytes. Otherwise it calls ReadAt once per channel into Raw(), packing the traces trace bytes apart. Either way, src and stride then feed InterleaveSwapped or, with a channel offset or pulse channel, CopySwapped per channel. The in-memory route exists only to skip a copy. That is the wrong trade on our VMs, where touching freshly mapped pages costs more than a copy into a warm buffer that is reused across calls. Raw() allocates once and never clears, so it stays resident.

I am collapsing both routes into the ReadAt loop and passing Raw() with stride trace to both swap helpers. Once nothing calls Data(), it can leave ISdfInput and CSdfMemoryInput. Its explanatory comment moves to the reader, and Raw()'s comment no longer claims that values taken straight from the input skip the buffer. I would rather delete the route than keep it behind a switch. A switch keeps two layouts, llTraceBytes versus trace strides, that the swap calls would both have to stay correct for. I still need to search the rest of the project for other Data() users.

The explicit bounds check goes away. A truncated or out-of-range trace must now surface as a short ReadAt return, which still sets kShortRead and returns 0. A negative first cast to uint64 becomes a huge offset, so I need to confirm that CSdfMemoryInput::ReadAt returns less than n for offsets past its size rather than misbehaving. I also need to confirm m_rawBytes covers nVectors times trace for memory inputs too, since they never allocated it before. Tests should check that a memory input gives byte-identical output through both the interleave and channel-offset paths, and that a truncated buffer yields kShortRead.